Participant names from a host's contact list come from one process-wide contact store. Two clients in the same process therefore cannot show different names for the same user. Tests also have to clean that global state up by hand afterwards. Each client should instead name participants from its own contact list, whether they arrive through a status reply or through participant updates on the socket. A participant with no contact entry should keep the server's name. That keeps apps that host several clients correct, and it stops tests from leaking state into each other.

Right now the rename happens inside KRMeetingParticipant::fromJson. It asks ContactSyncManager::shared() for a name by userId and overwrites participantName when the result is non-empty. Every decoded participant in the process gets renamed from one shared list. The decoder has no idea which client it is decoding for, and that is the root of the problem. The fix I want is to take the contact lookup out of the decoder so it keeps the server's name. The client gets its own ContactSyncManager through KRDependencies as a contacts member, and the client applies the rename wherever participant records enter its room. I could instead have passed a manager into fromJson, but the decoder is called from many places. Renaming at the client boundary keeps decoding pure and tells us which client owns the list.

The existing rules have to survive the move. An empty contact name must not blank the server's name, and an empty user id is never looked up. Setting kr_contacts_array through setParameters should go into the client's own manager rather than the shared one. The settings test can then check contacts->getUpdatedPartipantName and drop its manual reset. The decoder test loses ScopedContacts and becomes a plain helper working on a local manager. That test should say the decoder keeps the server's name and that the contact name applies only where a client applies it.

This socket wiring test needs to pin the update path. The fixture injects its own manager into deps.contacts. After joining, the test fills that manager with a name for u71 and pushes an update frame for participants 71 and 72. It then checks that 71 takes "Contact 71" and 72 keeps its server name, N72. A separate test should build two clients with different lists for the same user. It should check that a status reply names the participant differently in each, both on the user object and in allParticipants.